The player constructor ends every failure in the same two-step cleanup, teardown then release, and it also has the handover to Lisp inline. That handover must discard the player when the host gives no object, for example when an option was not a string. Other constructors will need the same handling. I want both pieces shared so each new constructor cleans up the same way and leaves nothing behind.

Today f_create does two separate things by hand on its failure paths. When mpv_render_context_create fails, it nulls p->render, calls brix_mpv_teardown and then brix_mpv_player_release, and returns nil. After setting the update callback, it calls env->make_user_ptr with brix_mpv_finalize. If that yields no object, an error is pending, and it repeats the same teardown-and-release pair before returning nil. Any other constructor would have to copy this pairing and the null check exactly, and an order mix-up or a missed release is easy.

I will add brix_mpv_player_discard, which does teardown then release, for records that never reach Lisp. I will also add brix_mpv_player_object, which makes the user pointer and, if that fails, discards the player and returns brix_nil. Both get declared in the header, the object helper with the comment that used to sit in f_create. f_create then calls discard on the render-context failure and returns the object helper's result. Behaviour should not change. Ownership does: once a player is passed to the object helper, the caller must not touch it again. A test should check that a non-string option makes creation signal an error, and that no player is left alive afterwards.